The SDL picture-path benchmark no longer works when the game shows its frames straight through the window's framebuffer instead of OpenGL's renderer. A player can force that way with KORDAVAN_RENDERER, and "auto" picks it on a software rasteriser. When it is taken, the benchmark finds no renderer and reports the whole start as failed, so we get no figure for the game's flip on that path. The flip should be measured whichever way it goes, and the figures that only make sense for the renderer should be skipped with a clear reason. The file's description of the flip also needs to be accurate.

At start-up, startSdlGame finds the game's window, takes its SDL_Renderer and creates a 640×480 streaming texture to upload into. It then sets failed whenever that texture is null. On the framebuffer path the backend creates no renderer, so SDL_GetRenderer returns null, no texture is made, and every benchmark bails out, including BM_SdlGameFlip, which never touches the texture. The header comment and the flip's comment also say the flip holds the 60 Hz beat. The new comment is meant to say that the loop, not the flip, keeps the beat, and I need to confirm that against the backend before I reword it.

I'll record a framebuffer flag: a window exists but has no renderer. In that case rendererName becomes "framebuffer", so the label still says which path was measured, and the missing texture no longer counts as failure. If there is no window at all, framebuffer stays false and the old failure stands, which is still right. When a renderer exists, SDL_GetRendererInfo overwrites the name as before.

BM_SdlUpload and BM_SdlUploadAndPresent measure OpenGL's texture upload and present. With no renderer there is nothing to measure, and they would dereference a null texture or renderer. Rather than add a framebuffer check inside each one, I'll put a small wrapper around startSdlGame that calls SkipWithError with a reason naming the framebuffer. Both renderer-only benchmarks will use it. BM_SdlGameFlip keeps calling startSdlGame directly, so it runs on either path. I'd rather skip with a message than return silently, because a silent return would hide why a figure is missing.

To check this, I'll run once with KORDAVAN_RENDERER=software. The flip should produce a figure labelled "framebuffer" and both upload benchmarks should show the skip message. Then I'll run once with "accelerated" and expect the old three figures under the real renderer's name. The no-display skip should still happen first. I also need to look at how the benchmark finds the game's window, since a probe of OpenGL may now create an earlier window.